Once a colour is picked, there is no way to take it back or start the picks over without reopening the picture. A wrong click means redoing the whole open. Users want two things. The first is to undo the last pick, as long as no execute has run since it. The second is to restart the picks on the picture as it was opened. The batch program should offer both as well.

Today the only way to get a fresh round is Show. On opening a picture it resets fullSizeCounts_, calls state_.NewRound(), clears the swatches and signals PictureChanged. I need that same reset to start the picks over. I also want it to restore the picture as opened, since a mask may have painted on it. So I'll move the reset into a private BeginRound that first reassigns picture_ from opened_, and have Show call it. RepickClick then needs only RequirePicture, BeginRound and its log line. Reusing one routine keeps "as an open would begin" true by construction, which copying the steps into a second place would not.

To undo a pick, the quantizer has to know which picks came before the last execute. The tests read a PicksAtRun field, and I'll rely on state_.Unpick() returning false when there is nothing to take back. When that happens, nothing is logged at all. Otherwise only the one row blanks, so the view interface needs a ClearSwatch(row), and every view must implement it, the test fakes included. A test should pin down several things. Undoing returns exactly to the earlier snapshot. A pick made before an execute stays. A pick made after it can be undone. Repicking after a mask equals the state right after the open.